In the report designer, right-clicking the design surface while an object is armed from the palette does not behave cleanly. The surface's context menu should appear exactly once. Closing it with Escape should leave the same object armed and no insertion frame behind. The next drag should insert the object exactly where it is dragged, and this includes lines. Nothing should land at the right-click point, and no frame should remain on the surface once the drags are done. Today a stray XOR frame or a misplaced insertion makes the designer look broken and leaves the user unsure what state it is in.

While an object is armed, the workspace draws its insertion frame in the XOR layer, and the frame follows the pointer. A line shows a cross instead of a frame. A right click at that moment goes two ways: the surface's context menu opens, and the workspace's mouse handling still sees a button press and release. I suspect that, depending on the order of those events, the frame drawn at the right-click point is never erased. The later XOR redraw then inverts it at the wrong place. It is also possible that the press counts as the start of an insertion or of a rubber-band drag, or that the menu is shown a second time when the release arrives. I need to trace the workspace's right-button path before I touch anything, so the fix stays in that path and the arming is left alone.

The wanted behaviour is simple to state. The right click only shows the menu and does not start or finish an insertion. Before the menu appears, the frame that was following the pointer is erased, so the XOR layer holds nothing. After Escape, the palette still shows the same tool pressed and `Insertion().ComponentClass` is unchanged. It would be easier to disarm on a right click, but that would throw away the user's choice from the palette. The existing category-menu test already expects a tool to survive a menu closed without a choice, and I want the same rule here.

The test goes into the palette tests, next to that category-menu case. It covers four cases: a memo, a picture, a line, and a shape armed through the "Draw" category, which presses "[Draw]" rather than the class button. The line matters because it stays armed after an insertion, so its second drag must add a second line. For the other three, the second drag is a selection rectangle over empty space, and it must add nothing. Each case drags on its own row, with top at 220 + 100 per row, so the rows do not overlap. The right click at (150, 40) is away from every drag, which lets a stray object or a stale frame stand out.

To check for a leftover frame, I grab the surface right after arming, while nothing is drawn, and compare pixels only inside a rectangle around the right-click point. The rectangle is the default insertion size padded by 8 pixels on each side. A small helper clips that area to the image and compares pixel by pixel. First I assert that the frame really is visible there after moving the pointer in, so the later check for "unchanged" cannot pass trivially. I also check `XorLayerHoldsDrawing` after each drag, which is why the XOR drawing header has to be included.

Grid alignment is off and the scale is 1, so the new object's left, top, width and height must equal the dragged points exactly. A line's height is zero because its drag is horizontal. `TMenuShutter` closes the menu with Escape and sends the right-button release from inside the menu loop, the way a real user's release arrives. `Shown` must equal 1.

Edge cases to keep in mind: the pointer starts at the origin after the arrow button is pressed, so every case begins from the same state. The line's cross is smaller than a memo's frame, but the padded rectangle still covers it. If the fix changes the order of erasing and showing the menu, I should also confirm that a right click with nothing armed still selects and shows the menu as before.